The simulated console treats output that ends in a NUL byte as if a line had just finished. Any spacing or line-ending decision made after that is wrong. Only a real line feed should mean "at the start of a line", whether or not the text has been flushed yet.

Right now `Console` remembers the last flushed byte in `last_`, which starts out as '\0' to mean nothing has been written. `at_line_start` looks at the buffer's last byte, or at `last_` when the buffer is empty. It counts either '\n' or '\0' as a line start. The '\0' case exists only to cover that starting value, but it also matches a real NUL written by the program. So the console wrongly believes the line is closed, probably confusing the softspace handling.

I could pick another sentinel character, but any byte can appear in output, so no spare value exists. The only fact needed is whether what was flushed ended in a line feed. I'll store that as a bool that starts true and is set in `flush` from `buffer_.back() == '\n'`. An empty flush leaves it unchanged. When `out_` is null, text stays in the buffer, so the buffer is checked first. Tests should cover three things: a new console is at line start, text ending in NUL is not at line start (both before and after a flush), and text ending in '\n' is.